When a client shuts its sending side while its destination name is still being looked up, that look-up keeps its place in the resolver queue. A client that has really gone can then hold up the look-ups of clients that are certainly still waiting. Those waiting clients should be served first. A half-closing client must still get its reply.

In readClient, a read of zero bytes during Phase::Resolving or Phase::Connecting just returns. That is deliberate: a half-closed client such as "nc -N" still wants its reply, and the half-close is passed on once the destination is connected. The trouble is that a full close looks exactly the same. The abandoned look-up stays in the resolver's FIFO and takes a worker ahead of live clients. I can't cancel it, because the client may be a half-closer. I also can't leave it as it is. So I push it to the back: when lookupQueued_ is set, I call a new resolver defer(record_->serial).

In the resolver, defer moves the job from pending_ into a second deque that workers take from only when pending_ is empty. A deferred job that is already running, or already gone, is simply left alone. cancel must search both queues. The wait predicate must wake for either one. The limit on queue size in lookup should count both, so deferring doesn't open room for extra jobs. Tests should check that a deferred job runs after jobs queued later, that it is still answered, and that cancel removes it.